The Help window, the dialogs and the message boxes show no program icon. Only the main window carries it today. Every window the program opens should show the program's icon, so the application looks consistent on the taskbar and in the title bars.

At the moment TMainForm::LoadArtwork loads the program's artwork and calls setWindowIcon on the main form alone. Any top-level window that does not set its own icon falls back to the application-wide icon, and that icon is never set. This probably covers the Help window and the dialogs and message boxes. I could set the icon on each window separately, but that means touching every dialog and remembering it for new ones. Setting it once on QApplication as the default covers them all. I build the QIcon once and reuse it for the form and the application. I only set the application icon when QApplication::windowIcon() is still null, so I don't override an icon that was set elsewhere, for example in main.

This needs the QApplication include. A test should open the Help window through ButtonHelp and check two things: that its windowIcon is not null, and that it renders the same as the main form's icon at a fixed size, such as a 32-pixel pixmap compared as images.